The benchmark program measures application start-up against a large and an empty database, and it times statistics queries over 40 days and over all dates. It does not time opening the data module on its own, and it has no middle range between those two query spans. I want both of these measured, each beside its baseline, so that a slow module open or a slow year-long statistics query shows up in the results.

Right now the benchmark times start-up with compare(), building the program on the large path and on the empty one, resetting it between runs, and recording the pair with the empty database as baseline. That figure mixes everything that happens at start-up. I want a second, narrower figure. I'll reuse compare() the same way, but construct only a TDM from path and from empty and hold it in a unique_ptr. I'll reset it between runs and once more afterwards, so it does not stay open while the later raw sqlite3 work runs. I'll use 11 repetitions and record the result as "data module opens (baseline: empty database)".

For the statistics queries, the 40-day query and the all-dates query are too far apart to show how the range filter scales. I'll add a one-year query built the same way as the 40-day one. Its start date comes from SolarDate::fromGregorian(now.addDays(-365)) and it runs through today. It uses the same service_date bounds in both the dm->QueryAmar form and the plain parameterised form. The sample generator probably needs to cover more than a year of data for this query to mean anything, and that is worth checking.